The rule that an image number packs two page numbers as A × 10000 + B is defined separately in more than one source file. The four symbol and image-number lookups in the picture rules also repeat the same line-lookup boilerplate. I want one shared definition and one lookup path, so the copies cannot drift apart.

Today `pageNumberRange` is a private constant in an anonymous namespace in the code-context source, and the same 10000 is declared again in another file's anonymous namespace. I'm moving it into the header beside `CodeContext` with a comment explaining the A × 10000 + B encoding. Both files can then use the one value, and the other file's copy goes away. The four getters each call the free helper `numberOfLine`, passing `definitions` and a `lineOf` result. I'm replacing that helper with a private member, `numberInLine(code, kind, from, to)`, which does the lookup itself and returns 0 when there is no line.

One detail needs care. The solid getters currently call `lineOf` without `savedGame`, but the member passes `savedGame` for every kind. I need to check that `lineOf` ignores `savedGame` for `LineKind::Solid`, or behaves the same with it. A test should confirm that solid symbols and image numbers come out unchanged for both saved and unsaved files, and that a missing line still gives 0.